Every file the program keeps in its data directory is readable by other users of the machine. This includes the call list, nicknames, MSNs, their .bak backups, the Calls.old archive, the dated copies of damaged lists and corvane.ini. New files follow the usual umask, and rewrites keep whatever open mode an earlier version left behind. These files hold phone numbers, names and call history, so after a normal start and save they should be readable only by the owner. A user who has deliberately made a file stricter should keep that stricter mode.

Today the atomic writer replaces a file and carries over the mode of the file it replaces. A 0640 file stays 0640, and the platform test already pins that down. A file that did not exist yet gets whatever the process umask allows. Under a common umask of 022 that means 0644 for the lists, the backups, the archive, the dated copy of a damaged calls file and the settings file. Files written by earlier versions keep their open modes forever, because each rewrite preserves them.

Setting a restrictive umask once at startup is tempting. It would not fix the files already on disk, and the keep-the-old-mode rule would keep them open. Calling chmod after each write leaves a moment where the new content sits behind an open mode. So the rule moves into the write path itself. Whatever is written, copied or backed up ends up 0600 unless the existing file is already stricter, as with a user-set 0400. The platform tests cover the primitives: plain writes, copies, backups, a leftover .tmp from a crash that was 0666, and appends. This test file has to prove that the list layer really routes every file it produces through those primitives.

The edge cases come from the many places this layer writes. Loading a damaged calls file and answering Ignore produces a dated copy. Clearing old calls writes them to Calls.old ahead of what it already holds, and an earlier version may have left that file at 0644. Saving Nicks, MSN and Calls produces .bak files. corvane.ini is written by the settings store rather than the lists, but it sits in the same directory and must end up private too. The stricter-mode case matters because forcing 0600 blindly would loosen a file the user tightened.

The list saves now run in the background, so several existing tests read a file right after a load that repairs it. Those are the comma-decimal repair, the rewrites after a damaged calls file, and the archive move. Each now has to call WaitForSaves before reading, or it may see the old content. The call-handler test probably needs the same care; polling with QTRY_VERIFY for the calls file to grow fits there.

The new test sets umask 022 and restores the old one through qScopeGuard, so no other test is affected. It seeds Calls, Calls.old, Nicks, MSN and corvane.ini at 0644. Calls holds an unparseable row and a call old enough that ClearCalls=1 with ClearCallDays=10 archives it. The test runs LoadAtStartup with an Ignore answer, checks that the dated copy exists, then saves the three lists and writes the settings. It compares the exact directory listing, so a stray temporary file would fail it. It then requires mode 0600 on every entry, and the failure message prints the octal mode. Finally it sets Nicks to owner-read-only, saves again and expects 0400 to stay.

For the mode check I use a small stat-based helper masking 07777. Setuid, setgid or sticky bits left on a file would then show up too, instead of comparing only the permission bits Qt reports. Other things still need a look: whether the log file and the data directory itself get the same treatment at start. An end-to-end test around a start and a call seems the right place for those.